The influx 1.x and 2.x storages each decode their settings and mask secrets in error text in their own way. The 2.x manager masks only the token, and the 1.x manager masks only the password. Each also decodes the connection JSON and the data mapping as two separate steps. I want one shared way to do both, so the two storages behave the same and a secret in any decode error is always masked.

Today Influx2Manager::Mask builds its own list of secrets, holding just connectInfo_.Token, and passes it to utils::MaskSecrets. Influx1Manager does the same with only the password. In Start, each manager calls influxdb::DecodeConnectInfo, then logs and returns the masked error. After that it calls DecodeDataStruct on cfg.SQL. The two copies differ only in the v2 flag and in which field they mask. That is why I'd rather move the logic into the influxdb helpers than keep the near-duplicate bodies in sync by hand.

I'll add influxdb::MaskSecrets(conn, text), which masks the password and the token whenever each is non-empty, and make Mask a one-line forward to it. I'll also add influxdb::DecodeSettings. It masks a connection-decode error itself, and only then decodes the mapping, so the first error still wins. Start then logs and returns that error directly, and the utils/mask.h include moves out of the managers. One edge case: if decoding fails partway, conn may hold only some of its fields, so the mask covers only what was read. Tests should check that a bad connection JSON gives an error with the secret masked, and that a bad mapping is reported when the connection is fine. The shared Recs test helper is tidied alongside.